The display-record stream tests build their hand-made stream headers with a run of separate WriteInt32 calls. That is noisy and hides the values that matter. They should read more compactly, as the neighbouring test files are being tidied. What each test checks must stay the same.

The test OldStreamsAndDamagedOnesLoadWhatTheyCan builds two fake headers on CIOBuffer objects in mode 2. The first is a version 7.0 stream with no reserved block, written as 7, 0, 1. The second is a stream with a lying count, written as 7, 1, 2000000000. Each header takes three WriteInt32 lines. The point of each header is the triple of numbers, so I want it on one line where a reader can see it at a glance. The other test files are being condensed the same way: merged cases, fewer duplicated setups.

A range-for over a braced list of std::int32_t does this well and keeps the write order. I type the loop variable as std::int32_t so that 2000000000 goes through WriteInt32 exactly as before. It fits in 32 bits, so nothing narrows. A helper function would be overkill for two uses. The assertions stay as they are, including the expectation that the lying stream yields no screens. The test should pass exactly as it does now.